The app's custom-painted widgets are silent to screen readers. Text labels, list rows, toggles and the status panel draw their content themselves, so assistive technology has no text, role, value or state to read. Users who rely on a screen reader need these widgets announced with their text and state.

TextLabel is a plain QWidget that paints its stored text in paintEvent. Qt only learns a name from setAccessibleName or a widget type it knows, so a bare QWidget that paints its own text reports nothing. Setting the accessible name at each call site would go stale whenever set_text changes the string. Instead I make TextLabel derive from the Described interface in the accessibility header and override accessible_traits, which reports the StaticText role and the stored text_ as the name. The trait is read on demand, so a relabelled label, such as a ticking clock, is always current.

Other widgets need the same treatment. ListRow reports the ListItem role, a value taken from a value element, and its selected state when it is a choice. ConnectionToggle reports its checked state. StatusPanel announces changes. MessageButton must also implement the interface, even if it returns empty traits. A test should check that a TextLabel's accessible name follows set_text and that its role is StaticText.